The platform file does not match the project's formatting rules, and neither do the files around it, such as the stub file full of one-line `return 0;` functions. Short function bodies are packed onto a single line, several `case` labels share a line, one `if` condition runs past the column limit, and a static table is wrapped by hand. Every time someone runs the formatter, these files churn, and real changes get buried in the noise. The goal is to bring the file in line with the formatter's current output, with no change in behaviour.

Today the file is formatted in several ways the formatter no longer produces. Many small functions sit on one line with their body: the family predicates `qel_is_ng_family`, `qel_is_ng_path` and `is_led_family`, the `scb_restart` and `cfeb_nmi` stubs, and most of the block of exported forwarders from `platform_set_prodinfo` to `platform_early_bootinit`. Two switches stack several `case` labels on one line. In `qel_common_product_prop_init` the labels run from 157 through 204. In `qel_product_prop_init` the `qel_ae_init(0)` arm covers the values 2, 4, 128, 256, 512, 1024 and 2048. The `pvidb_get_value` check for `qpfnet_supports_non_local_ip` goes past the column limit. The `userspace_stats` table is wrapped at ten values per line with hand alignment.

The root cause is that the code was written by hand, or under an older formatter setup that allowed short functions on a single line. The current setup puts every function body on its own lines, gives each case label its own line, and refills braced initializers up to the column limit. Running the formatter on this file therefore produces a large diff that has nothing to do with logic. The stub file next to it has the same problem with its long run of `return 0;` stubs, so I'll format it in the same pass. A partial cleanup would leave the same noise for the next person.

I could add `// clang-format off` guards around the compact blocks, or loosen the config to allow short functions again. Either one keeps the file short, but both work against the project-wide rule, and guards tend to spread. Reformatting with the tool itself is the only option that stays stable: the next formatter run leaves the file untouched. I'll take the formatter's output as is and not hand-tune any of it. That includes the `!=` line break in the `pvidb_get_value` condition and the re-packed `userspace_stats` table, even though both look a bit awkward.

The table needs the most care. `in_ranges` reads `userspace_stats` as inclusive pairs, so reflowing it must not drop, duplicate or reorder a value. Before the change the table has 36 entries in the order 21, 21, 33, 33 … 229, 230, and it must have exactly that after. `ng_family` and `led_family` already fit on one line and stay as they are. The merged case labels turn into fall-through labels on separate lines. Every label keeps the same body: the `qpf_or16`/`qpf_set16` block in the first switch and `qel_ae_init(0)` in the second. Nothing inside `extern "C"` changes linkage or signatures, so the exported forwarders keep their names and arguments.

Outside this file, the other source files in the module probably need the same treatment. I still need to check whether the formatter config itself changes, or only the files. If a CI format check exists, it should pass on these files once this is done.

For testing, behaviour must be identical, so the strongest check is that the compiled object for this file is unchanged apart from line-number debug information. A formatter check in dry-run mode should report no differences for this file or the stub file. If a unit test already covers `qel_is_ng_family`, `is_led_family` or the `userspace_stats` range lookup, it should keep passing. If none does, a small test should pin the boundary values of those tables and the case labels 157, 176, 203, 204, 2 and 2048.